When hxtr720 starts from a shell that has no usable display, it fails at once, even if the same user already has a window open. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the display is set but does not answer and startup falls back to offscreen. The program is meant to be one window per user, whatever the display. A start like that should hand its arguments to the running window and exit with that window's answer. It should fail with the current messages only when no window is running. Screenshot runs stay one-offs.

Right now main() checks for a display before it looks at the single-instance machinery. Without a window system, and not in screenshot mode, it fails with the "neither DISPLAY nor WAYLAND_DISPLAY is set" message. It also fails with hx::NoWindowSystemMessage when the fallback lands on the offscreen platform. Only after these checks does it build hx::SingleInstance and call Acquire. So a start from an ssh shell or a broken DISPLAY never reaches the running window. The comment already says "one window per user, found whatever the display", but the early returns contradict it.

I'll compute the no-display condition once, after the instance exists. In that case I'll call instance.Ask with the arguments and the same 5s bound, not Acquire. Acquire could make this process the window holder, and a process with no display must never become one. If Ask gets a reply, I return that reply's exit code. If not, I fall back to the old messages, choosing between them by whether windowSystem was set. Printing a reply now happens in two places, so I'll pull it into a small PrintReply helper and use it for the Acquire path as well. Screenshot runs skip the Ask branch and behave as before.

A test should spawn a second client next to a running window in two cases: with no DISPLAY, and with a DISPLAY that does not answer (":9397"). Both times QT_QPA_PLATFORM is cleared. Each client should exit 0 and leave the first window running. Separately, the server side should keep some descriptors for the rest of the program when accept hits EMFILE or a similar error, because more clients can now connect from shells without displays. It should lower a peer ceiling and drop silent peers until it is under that ceiling, not just drop one.